The "DontServeSamePatientChallenge" that levels create from Lua is registered but has no rules of its own, so it never fails. It should fail when the same patient is treated twice in a row. Without that, levels using it cannot be lost.

Today the class only sets its Lua class name in the constructor and registers itself as derived from "Challenge". It overrides no game hook, so it behaves like a bare Challenge. The intent is to fail when the patient whose treatment starts is the same one whose treatment started last. I'll override onTreatmentStarted(Patient*) and call fail() when lastPatient_.replace(patient) returns true. That member is probably a small last-patient tracker on the base Challenge, shared with TreatDifferentPatientsChallenge, which gets the same rule. I still need to check that replace stores the new patient and returns true only on a match, how it handles the first call and null, and that the header declares the override.

I'm also adding "using namespace Kesh" so the registration reads like the sibling challenges. A test should start treatment on patient A, then B, then A again and see no failure. It should then start treatment on A twice in a row and see fail() happen. It should also check that the very first treatment does not fail.